The auto-read benchmark's setup and teardown need tidying. Its private home directory should be created in a simpler, predictable way, one per process, so the user's real settings and library are never touched. The end-of-run teardown is also scattered through main(). It should become a single step of the fixture that drops the screen, then the window, while the text layer's shared buffers still exist.

Today the fixture builds a template under the temp directory and hands it to mkdtemp, then points MOYE_HOME at the result. I'd rather name the home after the process id, "moye-autoread-" plus getpid(), and make it with std::filesystem::create_directories. The name stays unique per run and the intent is plain: a home of the run's own. getpid needs <unistd.h>. If a directory with that name is left over, create_directories does not fail, and the destructor's cleanup still removes it afterwards.

main() currently tears down by hand after benchmark::Shutdown(). It detaches the root view controller, resets the window, then resets the screen. I'm moving that into a close() method on AutoReadBench, next to the comment that explains why it has to run before static teardown. I'm also changing the order so the screen goes before the window. The screen is now about to keep its own pool of page bitmaps for reuse, so I want it, and everything it owns, released explicitly while the window and the text layer's buffers are still alive. Otherwise it could be left waiting on the window's release. main() then just calls bench().close(). There is no test for the benchmark itself. The check is that a run exits cleanly and leaves no directory behind.